Today `render` always draws the design to a fixed 1600-pixel width, however large or small the design is. So pictures of different designs are drawn at different scales, and a metre in one picture is not a metre in another. Users want to ask for a scale, pixels per master unit, and get a picture as wide as the design needs at that scale. That way two pictures of the same length look alike.

Right now RenderDesignFile takes a `pixelWidth`, clamps it to 64–8000 and sets `c.scale` to `(pixelWidth - 2 * c.margin) / w`. Here `w` is the range width in storage units. The design's size therefore never decides the picture's size, and the CLI always passes the default 1600. I am adding an optional `pixelsPerUnit` parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive and finite, I work out the width from the design itself: `w` divided by `model.uorPerMaster` gives the width in master units, times the requested pixels per unit, plus both margins, rounded up.

I clamp that width to the same 64–8000 range before the int cast, so a huge or tiny request can't overflow. This means a very large design at a high scale is silently capped and its scale drifts. The doc comment should probably say so. The alternative, scaling in storage units, would tie the flag to the file's unit setup, which users don't think in. The CLI needs a `--pixels-per-unit` option restricted to positive numbers and passed through with 1600. A test should render two designs at one scale and check that the output widths are proportional to their master-unit widths, and that 0 keeps the old 1600 width.